This HoleCon test file defines its own helper for capturing stderr around a callable. Other tunnel tests probably need the same thing, and each copy drifts on its own. Stderr capture in this file should come from the shared tunnel_test helpers, the same way Node and rec already do, so there is one definition to maintain.

Right now the file has a local captured_stderr that takes a std::function<void()>, wraps it in gtest's internal CaptureStderr and GetCapturedStderr, and returns the text. Only FirstLocalSenderStaysThePeer uses it here, to collect the log while a stranger sends three times and the real peer sends again. The file already pulls Node and rec from tunnel_test, so the natural home for this helper is that shared namespace, under the name captured. I'll add a using-declaration for tunnel_test::captured, call it in place of the local one, and delete the local definition. Once that is gone, nothing else in the file needs <functional>, so that include goes too.

The shared captured has to behave the same way: run the callable, return the stderr text it wrote, and be callable with a lambda. The lambda contains ASSERT_TRUE, which needs a void-returning callable, so captured must accept one. A template parameter or std::function<void()> both do. I still need to check that the helper lives in the shared test header this file already includes. No new test is needed. The existing test should keep passing unchanged.